When the launcher updates itself, it checks that the downloaded build is a program for this system. That check reopens the file by its name, and another program may have renamed it or put a different file there in the meantime. The check should read the very file the download wrote.

Today check_launcher_build takes a path and reads the first kProgramStartBytes through platform::read_file_start, which opens the file by name. Between the download and this look, another program could swap the name to point at something else. Then I would judge one file and install another. The install flow is moving to keep the downloaded OutputFile open and do its flush, its check and its rename through that open file. So the check should take the OutputFile and use its read_start, and the file_start include goes away. Checking the name against the file's identity before reading would still leave a window open, so reading through the handle is the better fix. read_start has to read from the file's start wherever the write position stands. The error texts stay the same, and a failed read still returns the system's text.

The header comment and its signature have to change, and so do the callers in launcher_install. The test should build each candidate as a freshly written, still-open OutputFile. It should keep the real-program case and the error-page refusal. The old missing-file case no longer makes sense. In its place: rename the open file away, write an error page at its old name, and expect the check to still accept the open launcher.